The one-time notice that unit history is not being kept in a run is always printed in English, even when the run's messages are in Chinese. It should follow the run's message language, like the tool's other messages, so Chinese users get a readable notice.

Today HistoryNotice::Take builds its text from two fixed English pieces, kNotKept and kGoesOn, and puts error.message between them. The rest of the behaviour is fine and stays as it is. When the error is ok it returns nothing. A mutex guards the said_ flag, so the notice appears only once. Only the wording ignores the language. Other places, such as FileKindName, the command summaries and the record export messages, are moving to dtu::Say from core/message_language.h, which picks a Chinese or an English string. I'll do the same here. The two constants in the anonymous namespace go away, and both sentences are written out in full inside the Say call.

I'm keeping each sentence whole rather than translating the prefix and suffix separately. Chinese uses different punctuation (：, （）), and a whole sentence reads better in each language. The English text stays word for word the same. The error message itself is not translated here. A test should set each language and check that the notice appears once, in that language.